The reader keeps its input state in a single process-wide byte source, so only one read can be in progress at a time. Two slices cannot be read side by side, and a test cannot hold a source of its own without touching the one the reader uses. The byte source and the codecs that draw strip data from it (raw, MPB, LZW) should work on whichever source they are handed, with nothing shared between sources. Decoded output and failure messages must stay exactly as they are today.

Right now the header declares `extern ByteSource byte_source`, and every operation reaches that global implicitly. `open_byte_source`, `close_byte_source`, `fill_buffer`, `read_byte`, `read_bytes`, `source_position`, the four short and long readers, `seek_to`, `skip_bytes`, `take_byte` and `take_bytes` all work on it. So does each codec triple: `raw_start_strip` and `raw_next_byte` here, `mpb_next_byte` and its siblings, and the LZW decoder, whose `load_state` and `save_state` copy fields out of and back into the global. The struct also carries `file_name`, which is set from outside and used only for reports. The consequence is a hidden singleton. Any two readers, or a reader and a test harness, share one file handle, one buffer and one set of LZW tables.

The fix I want is for every operation to take the `ByteSource &` it works on as its first parameter, and for the global to go away. I considered keeping the global and adding a "current source" pointer that callers switch. That still shares state, though, and it makes interleaved use fragile. An explicit parameter makes the dependency visible at every call site, and it costs nothing in the inline fast paths `read_byte` and `take_byte`, because they already started by binding a local `ByteSource &source = byte_source`. That local simply becomes the parameter. `source_position` only reads, so it can take a const reference. The `read_long` and `read_short` function pointers chosen from the byte order mark have to change type as well, so they receive the source too. Otherwise the endian readers would still need a global to find their bytes.

I'll drop `file_name` from the struct. It is never needed for reading, and keeping it would invite code to reach into the source for report text. Whoever produces reports probably holds the name already, but that still needs a look wherever reports are built. Along with this, the opening comment should say that nothing in the file is shared between sources, and `close_byte_source` gets a line saying it closes the file only if one is open.

The LZW hot loop needs care. It copies decoder fields into `LzwState` locals so they can live in registers. With the source passed by reference, stores through the output row pointer might alias it, but they can never alias those locals. So the copy-in/copy-out design is still right, and I'll note that reasoning in its comment. `need_bits` must write `remaining`, `buffer_position` and `buffer_length` back to the passed source before calling `fill_buffer(source)`, then reload `buffer_position` and `buffer_length` afterwards. That is the same ordering as today, just against the parameter.

Other code has to follow. The codec table type has to carry the source in each of its four entries. The MPB functions change the same way as the raw ones. The test runner can no longer use the global. `ByteSource` is large, since it holds three LZW tables of `kLzwTableSize` entries and a `kStripReadSize` buffer, so the runner should keep its source on the heap rather than on the stack. Its decode callback then takes the source alongside the result. The directory and header parsing code presumably calls these readers too, and needs the same threading.

Tests should confirm that nothing observable moves. For each codec, running over strips that cross refills (the runner opens with a read size of 16) must give the same bytes and the same messages at the same byte: "too few codes.", "MPB too few codes.", "MPB too many codes.", and "unexpected end of file.". It is also worth a test that opens two sources over different files and interleaves reads between them, showing that neither disturbs the other's position or remaining count.